The mail client activation test starts its own Xvfb through a hand-written main(). Other tests that take over a whole display still share one X server, so they collide when ctest runs tests side by side. Each such test should get its own X server, started the same way everywhere. It should honour a configured range of display numbers, keep running when clients come and go, and not outlive the test.

Today this test's main() starts Xvfb with -displayfd 1 and -terminate on a 640x480 screen. It reads the display number into testDisplay, exports DISPLAY, forces the xcb platform, runs the test class and terminates the server at the end. Nothing stops the server if the test process dies early. No display range can be configured. The X11 cases play the window manager, and tests that move the pointer or type keys need the same isolation. Copying this main() into each of them would only spread these weaknesses.

So I am writing one PrivateXServer in the support header and a KEYLOFT_TEST_MAIN_ON_PRIVATE_X_SERVER macro, and this file uses the macro. The server tries the numbers KEYLOFT_XVFB_DISPLAYS names in turn, or takes any free one. It runs with -noreset, because otherwise Xvfb starts afresh when its last client leaves and refuses programs that connect meanwhile. It is given PR_SET_PDEATHSIG so it ends with the test. Its display() is empty if no server came up, and the macro probably needs to fail clearly in that case. Since main() no longer fills testDisplay, I read it from DISPLAY in initTestCase, on the assumption that the macro exports DISPLAY before the tests run; I still need to check that. The drag test and the report preview test move to the same macro and lose their platform skips. The German window test starts a PrivateXServer lazily for the real programs. For tests, the window-matching cases must still run against a non-empty testDisplay, and a display range that is already taken must fall through to the next number.